The same remaining-time and date-with-clock text is produced in several places, and each place formats it a bit differently. The action-failure notice shows a planned time in another style than the preset editor does. One shared formatter should give the same text everywhere.

Today the PresetText helpers offer only clockTime and countdownEnd. The preset builder has its own private dateAndClock. TimerWorker::remainingTimeText builds an hh:mm:ss string by hand. The preset description code has timeLeftOnClock, built on twoDigits, which gives the same text by a different route. ActionFailure::tell prints the planned moment with QLocale's ShortFormat for the whole QDateTime. That can include seconds, or be laid out differently from the date plus clockTime pairing used elsewhere.

I'll give PresetText a timeLeft(msecs) and a dateAndClock(moment, locale) that defaults to QLocale(). Each caller then delegates to them. Moving the existing bodies unchanged keeps the output the same for the builder and the timer. The hours must not wrap at a day, so 25 hours reads 25:00:00. A test should pin that down, along with zero, sub-second truncation, and the date-then-clock order without seconds. The description code still calls an unqualified dateAndClock for schedules, which probably needs a look.